A chain of operators that must run as one uninterrupted sequence cannot do so today. Between two runs, another thread or re-entrant event processing can claim the engine and interleave its own work. One thread needs a way to keep the engine across several runs. Everyone else must still be refused as they are now.

The header already has a scope class that enters the engine for a single run. It records whether entry succeeded in m_entered and gives the engine back when it goes out of scope. That guard covers only one run. A sequence of operators enters and leaves once per step, so each gap between steps is open to any other caller. I want a hold that sits above single entries: take it once, and during the hold only the holding thread may enter, and only between its own runs. A nested entry by the holder during one of its own runs, for example through event processing, must still be refused. Otherwise the hold would weaken the existing guard.

I add MP_TakeEngineHold and MP_ReleaseEngineHold and an RAII wrapper that follows the existing scope class. If the engine is busy or already held, taking the hold fails and nothing is taken, so the destructor must release only when held() is true. Copying is deleted. The entry check in the implementation still needs changing to look at the holding thread. Tests should cover: another thread refused while the hold is active; the holder able to run twice in a row; a nested entry during the holder's run refused; a second hold failing; and release making the engine free again.